When Bradesco's CNAB240 remessa is answered as a simulated bank return, a PIX payment's Segment A gets its answer, but the PIX form of Segment J that follows it with the same own reference does not. The whole payment should carry the bank's occurrence codes and payment date, so the return reads as one consistent payment.

Today `answerCnab240Remessa` looks up every A, J, O and N segment by the own reference at that segment's place, calling `answerFor` once for each. J-52 lines are skipped. Bradesco writes a PIX payment as Segments A and B followed by a PIX Segment J and a J-52. That Segment J repeats Segment A's own reference. So `answerFor` is probably asked twice for one payment, and a caller that answers a reference only once leaves that J line as it was sent. I want the J to take the answer its Segment A got.

The fix is to remember the lote's last Segment A reference and its answer. A Segment J with a non-empty, equal reference reuses that answer. The remembered reference is cleared at each lote header, so it cannot reach into the next lote. I'm keying on the reference rather than on bank 237, because the answering function doesn't know the bank. The doc comment needs updating to say each payment is answered once. A test should pin down that a Bradesco PIX lote calls `answerFor` once per payment and that both A and J carry its codes and date.